The export commands (copy and save) take the whole search frame even though they only need its page data, the page-total caption and the search status line. This ties export to the search tab's widget class. Export should depend only on what it actually uses.

Right now ExportCommands is built from the main window and a SearchFrame reference, and it keeps that reference as search_. Including search/search_frame.h pulls the full frame class into the export code, even though copy and save only need the stored pages and two labels. I want the constructor to take a const reference to korvane::search::PageStore, along with the lblPageTotal and lblSearch QLabel pointers. The header can then forward-declare these instead of SearchFrame, and the source only needs range_search.h and QWidget.

MainWindow has to pass BigFrame_1->pages() and the two labels in place of *BigFrame_1. The reference and raw pointers are not owned, so the search tab must outlive the export object. I'll note that in the header comment. cmdCopy_Click and cmdSave_Click are still empty, so their behaviour stays the same. Later tests should check that they read pages_ and write to the passed-in labels.